The cipher stream class that encrypts and decrypts in CBC mode is still called `_CipherIO`. A leading underscore followed by an upper-case letter is reserved in C++. The name also looks like a private helper, yet tests and other callers use the class directly. It should be called `CipherIO` everywhere, matching the name the test suite already uses for its cases. Its behaviour should stay exactly the same: the same setup call, chunk size, chaining across writes, zero padding and handling of damaged lengths.

Today the tests build `_CipherIO` objects for writing and reading. They call `setup` with a direction flag, a `MemData` sink or source, a key and an optional IV. They also refer to the chunk size through `_CipherIO::kChunkSize`. The gtest suite name is already `CipherIO`, so the test names and the type name disagree. The real problem is the identifier itself. A name that starts with an underscore and a capital letter belongs to the implementation, so keeping it is formally undefined and invites clashes with compiler or library macros.

I could add `using CipherIO = _CipherIO;` and leave the class alone. That would still keep the reserved identifier in the code, which defeats the purpose. So I'll rename the class outright and update every use. That means the header, the implementation, and each caller in this file: the `encrypt_in_pieces` helper, the reader in the chunking test, the zero-IV test and the damaged-length test. The table entries that reach `kChunkSize` through the class name also need updating. The rest of the project probably has more callers of the old name, and each one still needs a look so nothing keeps compiling against a name that no longer exists. Forward declarations, friend declarations and any logging or error text that spells the class name are worth checking too.

Nothing about behaviour should move. The `setup` signature, `read` and `write`, and `kChunkSize` all keep their meaning. Calling `setup` a second time should still start the chain afresh. An omitted IV should still mean a zero IV. A source whose length is not a whole number of blocks should still be completed with zero bytes, so a 20-byte source of a 32-byte plaintext still reads back 32 bytes.

The existing tests are the right pin. They should pass unchanged apart from the type name. They cover bodies that are padded up to a whole block, whole blocks that get no padding, sizes around and well past one chunk written in uneven pieces, and reading back in odd-sized pieces. Together with a clean build of every other user, that shows the rename is purely a rename.